When one of the parameterized hotkey failure cases fails, googletest's report shows the case's parameter as an unreadable dump of raw bytes instead of something that identifies it. Finding which step broke means matching the suffix of the test name by hand. I want failure output for these cases, and for the other parameterized test structs in the suite, to name the case plainly. While touching these files, the test sources should also match the project's formatter output, so that later edits don't carry unrelated whitespace churn. Test behaviour itself must not change.

SetFailureCase is a plain struct that drives SetHotkeyFailureTest through INSTANTIATE_TEST_SUITE_P. The name generator lambda already returns info.param.name, so each instance gets a readable test name. The parameter value itself is another matter. googletest has no way to print the struct, so when an assertion fails it falls back to a hex byte dump of the object in the "GetParam() = ..." part of the report. SetFailureCase holds strings, a HotkeyConfig, several std::function members and a few enums, so that dump is long and tells me nothing.

The fix is to teach googletest how to print the struct. The hook it looks for is a PrintTo(const T&, std::ostream*) function found by argument-dependent lookup. It has to sit in the same namespace as SetFailureCase, which here is the anonymous namespace inside the test file, so I'll define it right after the struct. Printing only c.name is enough, because the name is already what identifies the case in the test list, and the other members either can't be printed meaningfully (the std::function members) or would only add noise. I prefer PrintTo to an operator<<, since an operator<< would make the struct streamable for every caller. PrintTo is read only by googletest's printer, which is the only consumer I care about. Writing to std::ostream needs <ostream>, which this file doesn't include yet, so I'll add it explicitly rather than rely on gtest pulling it in transitively.

The same problem exists in the sibling test files: WriterCase and FileCase in the config tests, and RouteCase in the routing tests. Each gets the same one-line PrintTo and the same include, so the suites behave consistently. Some other parameterized structs may still lack a printer. The bridge tests' RouteCase and CallbackCase, for example, still need a look.

Alongside this I'm running the formatter over these files. In this file that means three things. The using-declarations get reordered so the tarrow::testing ones come before testing::HotkeyApp and testing::keys. Long lines are rewrapped: the shortcut table row with all four modifiers, the EXPECT_EQ on the unregister failure message, and the SetFailureCase initializers, which now put one field per line or wrap the RegisterRefused lambda body. The trailing comment on the arrange member is realigned too. None of this changes meaning. The fields of each aggregate initializer keep their order, and the strings and enum values stay identical. The main risk is a slip while hand-checking the wraps, so I'll make sure every initializer still lists name, config, data_dir, arrange, message, message_is_prefix, then the two Left values and the Held value, in that order.

In the shortcut source file the formatter also moves the fmt include ahead of the standard headers and wraps the body of fallback_shortcut. That is layout only; the function still builds Control+Shift with KeyE.

No new test is needed, since nothing observable in the code under test changes. What I'll confirm is that the whole suite compiles and passes as before, and that the generated instance names still come from info.param.name. To check the printer actually takes effect, I can break one expectation temporarily and see that the report shows the case name, such as RegisterRefused, where the byte dump used to be. Then I'll revert that.